When a playbook logs kezcfg's standard output and standard error through one pipe, an error can land before the text kezcfg had already printed. With `kezcfg show` on a server.cfg that has a bad line, the form Open read so far should come first, then the reason it stopped. The log should read in the order things happened, for every command and not only some.

Standard output is fully buffered when it goes to a pipe or a file, while the helpers that write to standard error go out at once. So anything still buffered on stdout arrives after a later error line. Today only `maps` and `status` deal with this: each calls `std::fflush(stdout)` by hand before reporting problems. `show` and the other commands do not, so their merged output can come out with the failure first. Adding the same call to each command would keep the fix scattered and easy to forget in the next command.

I'll put the flush in one place instead. `printErr(QByteArrayView)` flushes stdout before it writes to stderr. `printErr(QStringView)` and `notice` both route through it rather than calling `write` on stderr directly. `failure` probably goes through `notice`, but I still need to confirm that, and check that nothing else writes to stderr directly. Then the hand-placed flushes and their `<cstdio>` includes in `maps` and `status` can go. `maps` still prints problems after the listing, and the ordering is now kept for it too.

The test merges both channels with `QProcess::MergedChannels` and runs `show` on a file whose second line sets maxclients to "lots". It checks three things. The output starts with the "Server name:" line for "Frag Night". The "kezcfg: server.cfg line 2" message comes after a newline. The output ends with the "so File / Open stops there" text.